Importing agents from the GUI menu modifies the database without taking a backup beforehand, and so does closing a period or importing from the command line. If one of these bulk operations goes wrong, there is nothing to restore. Each of them should back up the database before it starts, and should not proceed if the backup fails.

Today the agent import menu action lets the user pick files with elegirArchivosAbrir, returns only if the list is empty, and then goes straight into the import under a CursorEspera. The command-line import and CerrarPeriodo also write to the database with no backup step. The need is the same in all three places: take a copy of the database before any destructive work starts. Rather than copying inside the import routine itself, I'll call CopiarAntesDeTrabajar at each entry point, on the shared database, bd(), in the menu action. The call goes right after the file selection and joins the early return, so a cancelled dialog never triggers a backup. A failed copy aborts the import before any change is made.

That needs core/copias.h, and probably core/estado.h for bd(). The guard should come before the wait cursor, since the copy may show messages of its own. In the CLI, trabajar now names its parameter and returns 1 when the copy fails. In CerrarPeriodo, a failed copy sets c.completo to false and returns before anything is deleted. Tests should check three things: with an empty selection no copy is made, a failed copy leaves the database untouched, and a successful copy exists before the import starts.